The Maximize search updates its low/high bracket in two separate places: once after the first guess and again inside the bisection loop. Each copy decides on its own which side of the target a reading falls. This is easy to let drift and makes the search harder to read. Both places should use one rule, and the search results must stay exactly the same.

Today the bracket narrowing in searchMaximize is written twice. After the first guess, the two branches on guessLufs < target each set lo/loLufs or hi/hiLufs and then evaluate the opposite end. Inside the loop, the same if/else sets lo or hi from x and lufs. The rule is the same in both: a reading below target moves the low end, and anything else, equality included, moves the high end. But it appears twice, and one copy could change without the other. I'll capture it once as a local lambda, narrow, that closes over lo, hi, loLufs, hiLufs and target. Then I call it for the guess and for each probe. The guess branches keep only their end-point evaluation and the tooQuiet/tooLoud early exits.

Order does not matter here: narrow writes only the guess's own end, lo/loLufs or hi/hiLufs, and the branch then sets the opposite end from the end evaluation, so neither write overwrites the other. That holds even in the guess == maximizeSteps and guess == 0 cases, which reuse guessLufs. Exact equality with target should still count as "high" even though within() probably catches it earlier. Tests should pin down renders counts, the final step, and outcome kinds for guesses at both ends and in the middle. Behaviour should not move at all.